PDF printing can only write into a set folder, under a generated name built from a time stamp and a number. A caller that already knows where the PDF should go, such as a user picking a file in a save dialog, cannot send the document to that path. We want a PDF printer that writes to one given path. The file should appear there only once the document is complete, and an existing file at that path should be replaced. We also need a way to abandon a started document, on either kind of printer, so that nothing is written or printed.

Right now `startPdfDocument` counts `number` from 1 and builds "KT482-" + stamp + "-" + number + ".pdf" inside `*folder`. It opens each candidate with O_CREAT | O_EXCL, retrying on EINTR, and gives up with "No free name for the PDF file" past `kMaxPdfNumber`. `endPdfDocument` finishes the painter, calls `discardPdfDocument` if the write fails, and otherwise moves `pdfPath_` into `lastOutput_`. Nothing lets a caller name the file. I'll add a factory that takes a path, builds on `forPdf()`, and stores the path in `outputPath_`, made absolute and lexically normalised at construction so a later change of working directory has no effect.

I don't want to open the target itself. With O_EXCL the open fails whenever the user picks an existing file. With truncation, a failed render leaves a half-written file where the user expects a good one. So when `outputPath_` is set, the same loop creates a sibling named outputPath_ + ".part" + number. It reuses the exclusive-create and EINTR handling and the same limit and message. When the write succeeds, `endPdfDocument` renames that file onto `outputPath_`. rename replaces an existing file, and a symlink at that path is replaced rather than followed. If rename fails I take errno first, discard the partial file, and return `pdfFileFailure(error)`. On success `pdfPath_` becomes `outputPath_`, so `lastOutput_` reports the real file. Without an output path, behaviour stays as it is.

Abandoning a document needs its own entry point. When nothing is started it does nothing. Otherwise it clears `ops_`, `opText_` and `copiesOfDocument_` and, for PDF, calls `discardPdfDocument`. A queue printer is harder, because Qt submits the job when the painter ends. I point libcups at `kNoPrintServer` around ending the painter and surface, so the submission fails and the spool file is dropped, then reset it with `cupsSetServer(nullptr)`. The printers interface needs a matching method for the path-based printer. The Qt implementation wraps the factory, and the fake records a "KT482 PDF" surface along with the path. Tests should check that the file exists only after EndDoc, that an existing file is replaced, that no ".part" file is left behind on failure, and that aborting leaves no output.